The test helper that patches a WebP file's extended-header canvas size uses a nested lambda just to write two 3-byte fields, and a stray blank line sits after the includes. It's a small tidy-up to make the helper shorter and easier to read, with identical bytes written.

Right now withCanvasSize finds the offset 12 bytes past "VP8X" and defines a local put24 lambda that captures the file by reference. It is called twice, once at that offset with the width and once three bytes later with the height. Each call stores the value minus one, little-endian, across three bytes. A helper used only twice, for two fields that sit next to each other, hides how simple the layout is. I'd rather write the six bytes in one loop: index i below 3 takes the width, the rest take the height, and i % 3 picks the byte shift.

The output has to match exactly. That means the same minus-one encoding, the same char truncation of each shifted byte, and the height starting at at + 3. A short comment saying each side is stored less one in three bytes keeps that encoding visible. The existing tests that build files with this helper should pass unchanged, because the written bytes are the same. I'm also dropping the extra blank line before the anonymous namespace.